On the account statement screen, pressing "Sorgula" freezes the whole window until the ERP has answered every read: the connection probe, the carry-over date, the statement rows and the invoice total. Over a slow internet link that is seconds of a frozen window, with no way to tell it is working and no way to stop it. The query should run without holding the window. The screen should show that it is busy and let the dealer cancel. A failed query should not leave the previous statement's rows on screen.

Today Statement::query does all of its work on the GUI thread. It checks the range and shows a warning when the range is bad. Then probeConnection reopens ByteData if it is closed and runs the ConnectionProbe SQL on bkontrol. After that it closes m_lines and m_rows, sets the row parameters, stores m_start and m_end, reads the carry-over date through readCarryOverDate, opens m_rows, and finally opens m_invoiceTotal to build the status text. Each open is a blocking round trip to the ERP, so the event loop stalls for the sum of those trips.

The cause is plain: the reads and the dataset updates are one step. To get them off the GUI thread I have to split that step. Parameters are set and snapshotted on the GUI thread, the SQL runs on the session thread, and the results are applied to the datasets back on the GUI thread. The data layer offers fetchRequest, Fetch::run(session) and applyFetch for exactly this, and the screen can send work with data::request on ByteData. I could run the whole existing query() on a worker thread instead, but it touches m_rows, m_carryOver and m_dm.Cari, which the grid and the form read. Splitting keeps every dataset change on the GUI thread. The only thing the session thread sees is a self-contained StatementQuery.

So query() becomes four pieces: acceptsRange (with its message), prepareQuery (parameters plus the four Fetch snapshots), a static runQuery that takes only the query and a Connection, and showAnswer, which applies the fetches in order and returns the status text. The synchronous query() stays for callers and tests and chains the same pieces. Order still matters in showAnswer. m_start, m_end and m_carryOverDate must be set before m_rows is applied, because the grid filters rows as they arrive and isShown depends on them. runQuery keeps the reopen-if-closed behaviour and runs the probe first, so a failure on the probe stops the later reads from being sent.

Now for failures. Before, m_lines and m_rows were closed right after the probe, so a read that threw after the probe left an empty grid. Now the old rows stay visible until the answer is applied. That is good while waiting, but after a failure the stale statement would remain. clearRows closes both datasets. The synchronous query() calls it in a catch and rethrows, and the screen calls it when the answer failed. Cancellation must leave the screen untouched. A late answer from a superseded or cancelled request must be dropped, which is what the request gate ticket in the form does. A second press while busy is ignored.

The form needs more than the data layer. It needs access to the datamodule for ByteData and its worker, a busy state that disables Sorgula, PDF and Excel and offers a cancel action, and queryAnswered and cancelQuery handlers. bestFitColumns and the status text now run only when the answer arrives. The header declares the two structs and drops the private helpers that are no longer used.

Tests should pin down the data layer's two-step open. Parameters changed after fetchRequest must not affect the result. The dataset must keep showing old data until applyFetch, and applying must emit one closed and one opened signal. A benchmark against the ERP simulator with added latency should measure the longest gap between ticks of the GUI timer during Sorgula, and compare it with the old blocking path.